When a GHS frame shows no time stamp at all, the reader currently reports hour 00 and keeps the previous frame's seconds fractions, so the frame gets a false 00:00 time. Such a frame should get no time, while already-read date values stay intact.

The GhsLocatedFrameWithDate test pins the current behaviour. Given a black 720x480 frame, ReadTimeStamp leaves StampS1Full at the previous "01.000" and sets StampH1 to "00". An unreadable stamp therefore looks like a real midnight time carrying stale fractions, and anything built from these texts would write it out. I could clean this up later, in the same place where impossible field times are being dropped after ReadTimeStamp. But "00" and "01.000" are valid values, so a later range check cannot tell them apart from a real reading. The reader itself has to leave the time texts empty when it finds no stamp.

Dates are read from a separate part of the line and may already hold good values, so they should be left alone. The reader should also report this case through a distinct result (2) so callers can tell it apart. Other code that relies on the "00" hour probably needs a look. The test should seed StampS1Full and StampDate1 before reading the black frame. It should then expect the result 2, empty StampS1Full and StampH1, and StampDate1 still "26".